Font loading decides whether an embedded resource is a real font by whether the system typeface it produces has a name. On some platforms non-font data still yields a nameless typeface, so that check is unreliable. We want non-font bytes rejected consistently on every platform, so text never falls back to a bogus typeface.

Right now loadFonts looks up each font resource, skips missing ones, calls juce::Typeface::createSystemTypefaceFor on the raw bytes and keeps the result only if it is non-null and has a non-empty name. The name test is a workaround for platforms that hand back a nameless typeface for data that is not a font. It depends on how each platform's font backend behaves, which is fragile and hard to test off those platforms. I'd rather decide from the bytes themselves before anything reaches the system. A small helper, isLoadableFontData in its own header, can look at the data and size and say whether it is plausible font data. With that in place, loadFonts only needs the null check on the typeface.

Tests should feed the renderer real embedded fonts and junk bytes through FixtureResources. That needs a way to point at files under the installed fonts directory, so the helper's fixture-by-name method becomes a general file method, and a fontFile lookup is added. Callers of the old fixture method then need updating to pass fixtureFile(...). A test should pin down that a text file registered under a font name produces no entry in typefaces, and that a genuine font still does.